A build should refuse outputs and inputs that are not regular files, and it should not hang on them. When the output path names a pipe or a character device, the build must fail with an output error saying it is "Not a regular file". The node must stay exactly as it was, and the older output beside it must be left untouched.

An image or page can also be swapped for a pipe while the build is running. The build must then fail naming that file, not wait for ever for a writer.

The output tests should cover all of these cases.

Today the output tests cover a target that is a folder, a missing or unwritable location, and source files that turn into folders or vanish mid-build. The `ersetzen` helper takes a boolean: remove the file, or replace it with a folder. Nothing covers special files. A pipe at the output path is not a folder, so it probably gets replaced or opened. Opening a pipe for writing waits for a reader. A page or image that becomes a FIFO is opened with plain `O_RDONLY`, which waits for a writer for ever. A device node such as null would swallow the archive, or be renamed over. Either way the build misbehaves instead of reporting.

The page reader will open with `O_NONBLOCK | O_NOCTTY`, so opening never waits. Its existing `fstat` can then refuse anything that is not a regular file. The packing temporary also changes: it becomes a descriptor we own and lock, not a file libzip names and renames itself. So `mitgliedPackenStrom` will take an open target descriptor along with the path. In the stream-versus-memory test I open the archive myself with `O_RDWR | O_CREAT | O_TRUNC`, mode 0600, pass it in, and close it afterwards. I still read the result back by path and compare it with `mitgliedPacken`.

For `SchlechteEingaben` I turn the boolean into a three-state enum, so the helper can also leave a FIFO where the file was: folder, nothing, or pipe. I add two output cases, both expecting `AusgabeFehler` at stage 8, `EINVAL` and the text "Not a regular file":
- a FIFO as the output path;
- a character device with the null device's numbers as the output path.

I also add two input cases, both expecting `EINVAL` and the file's name:
- the image a.gif becomes a pipe after b.htm is reported, expected at stage 5;
- the page b.htm becomes a pipe on the index's second report, expected at stage 6.

These stage numbers follow the existing "image turns into a folder" and "page vanishes" cases. `EINVAL` is what the tests pin as the errno for "not a regular file".

Creating a device node needs privilege, so `mknod` may fail in an ordinary run. I record whether it worked and skip the device case when it did not, rather than failing. `mkfifo` in a temp folder should always work, so that one is asserted. The device's major and minor numbers need `makedev`, hence the include of sys/sysmacros.h.

After every case the checks already confirm that out/ still holds only the two old entries and the old output is intact. I add that the FIFO is still a FIFO and, where made, the device is still a character file. That is the "never replaced" guarantee.

The cleanup between cases also needs care. It used to test `exists` for b.htm and `is_directory` for a.gif. A leftover pipe would pass `exists` and slip through, and writing to it would block the test itself. So both now check `is_regular_file`, remove whatever sits there, and rewrite the original content. The build still runs with one thread, because the injected replacements depend on the order of progress reports.

Beyond this file, the writer side and the command-line tool need matching behaviour. Probably `pgx build -o` on a pipe should fail with the long "Not a regular file … so it is not replaced" message, while `extract` writes into pipes and devices. Those belong to their own tests.